Repainting and the skinned-dialog fallback are each written several times over. The main window, the skin code and the system-info line each repaint a control in their own way, some erasing the background and some not. Every skinned dialog procedure repeats the same few lines to route unhandled messages to the skin's painting. I'd like one shared way to repaint a window at once, with the erase choice made by the caller. I'd also like each dialog's unhandled messages to be answered in a single step. Behaviour must not change: no new flicker and no lost background erases.

Today this file has its own RepaintNow. It takes the control's client rectangle, invalidates it with erase set to TRUE and calls UpdateWindow. ShowView uses it to redraw the internet and drives view buttons when the selected button changes. The skin code has a private RepaintNow of its own that invalidates the whole window without erasing. WM_SIZE here inlines the same pattern for SIZE_RESTORED and SIZE_MAXIMIZED. The system-info line calls yet another helper, RepaintControl, and what that does about erasing still needs a look. Each dialog procedure's default case declares a result, calls HandleSkinPainting with it by reference and returns it, even though the bool it returns is never used.

I'll keep one RepaintNow in the skin module and declare it in its header, with erase defaulting to false. I'm taking a parameter rather than picking one behaviour because the view buttons need the erase to clear the old highlight. The resize path has never erased, and erasing on every resize could flicker. Passing nullptr covers the whole client area, the same as GetClientRect, so the local version can go. I'll add a null-window guard, since GetDlgItem can return null. The size check moves next to it, so other dialogs can reuse the same WM_SIZE answer. HandleSkinPainting becomes a function that returns the INT_PTR directly. When colourDialog is false, WM_CTLCOLORDLG still yields FALSE, which the add-filter dialog relies on.

Every dialog procedure, and the system-info caller, have to be switched over. The system-info file needs the skin header included, and I'm choosing to erase on its line update. Tests should check these points. The view buttons are redrawn with erase. A minimized resize triggers no repaint. The fallback returns TRUE for WM_PAINT, FALSE for WM_CTLCOLORBTN, and the panel brush for WM_CTLCOLORSTATIC. It returns FALSE for WM_CTLCOLORDLG when colouring is off, and FALSE for unrelated messages.